The chooser result tests carry a separate case saying that clicking files hands nothing over while the chooser stays open. It repeats coverage the suite already has, making it slower and longer to read. Drop the redundant test and keep the behaviour covered.

The suite has a case that shows the chooser, clicks "nodes.txt" and then "other.txt", pumps Fl::wait(0.0) five times, and checks that the chooser is still shown and that taken is empty. It then presses Cancel and checks that taken is still empty. The earlier test, ANameIsHandedOverOnlyWhenTheChooserClosesWithIt, is built around the same rule: a name reaches the caller only when the chooser closes with it. Its loop over cases probably already covers clicks followed by Cancel and clicks while the chooser is open, so this extra case checks nothing new.

The other test files are being trimmed the same way, with overlapping tests folded into tables or deleted. Removing this case whole is simpler than merging it. Before I delete it, I need to confirm the earlier test really checks taken.empty() while the chooser stays open and again after a cancel. If it does not, that check belongs in its case table. Nothing outside this file depends on the removed test.